The rank index in the top-left corner of each card looks soft and smeared at its native size. The glyphs are scaled to a fixed point size, centred on a fractional column and sat on a baseline taken from their bounding box, so capitals land at arbitrary sub-pixel heights and positions and their thin strokes are blurred by antialiasing. I want the index to render crisply at its actual pixel size, with consistent cap height across ranks, and with the 10 still fitting the same column. Separately, the emblem code uses the non-portable M_PI macro and should stop relying on it.

Right now paintIndex builds the rank text at a fixed size of 12.5, squeezes it horizontally if it is wider than 10.5, then translates it so its bounding-box centre sits at x 7.5 and its bottom at y 13. It fills with no pen. Both the horizontal centre and the bottom edge come from the glyph outline, so the left edge and the baseline fall wherever the font's geometry puts them, usually between pixels, and letters with descenders or overshoot shift the whole thing. Thin strokes drawn fill-only then antialias into grey.

I want to size by cap height rather than point size. I measure the height of an "H" at size 100 once, store the ratio in a static, and pick the size that gives capitals exactly 9 pixels. Since the font path is already baseline-relative, translating by a whole 13 in y puts the baseline on a pixel row without using the bounding box bottom, which also keeps digits and letters aligned to each other. Horizontally I still centre around 7.5, but I round the left edge to an integer and compensate for the stroke I'm about to add. The tracking for the 10 eases from -0.6 to -0.3 and the width cap rises to 10.6, since the glyphs are now sized differently; the horizontal squeeze remains as a fallback.

To thicken strokes I draw the path with a pen of width 0.3 in the suit ink as well as the brush. That means the pen has to go back to NoPen before the suit mark is drawn, otherwise the pip grows too. Half the pen width sticks out on each side, which is why the left-edge calculation accounts for it.

The emblem loop switches from M_PI to std::numbers::pi, needing the numbers header and C++20; the build settings probably already allow that but it's worth checking. A test worth having renders each rank's index and checks that the top-left ink lands on a whole pixel column, cap heights match across ranks, and the 10 stays within the column width.